The widget tests for dialogs, the sidebar, the main window and the reader pane each repeat the same setup. Every file declares its own test address constants, helper functions and rig boilerplate. Each one also runs a cast to reach the application object for branding. Checks that belong together are split across several assertions. The dialogs test should match the tidier style the sibling UI tests are moving to: lighter rig ownership, a one-line branding hook, and fewer, denser assertions. Its coverage of the settings window, the file dialogs and the reveal behaviour must stay the same.

Today `TestDialogs` holds its `AppRig` in a `std::unique_ptr`, builds it with `make_unique` in `init()` and resets it afterwards. The rig is one object per test with no polymorphism and no need for a separate heap allocation. A `std::optional<AppRig>` with `emplace()` gives the same fresh-per-test lifetime. It also lines up with how the sidebar, main window and reader pane tests now hold their rigs. `cleanup()` can keep calling `reset()`, and `->` still works, so the rest of the test body is untouched. `initTestCase()` currently does a `qobject_cast<QApplication*>` on `QCoreApplication::instance()` before calling `Brand::apply`. `qApp` already yields the `QApplication` pointer, so the method collapses to one line, as in the other suites.

Several checks are sequences where the second one only makes sense after the first. Examples are `QVERIFY(dialog)` followed by `QCOMPARE(dialog->parentWidget(), &window)`, and the `openDialog()` null check followed by the `fileMode()` comparison. Folding each pair into one `QVERIFY` with `&&` keeps the null guard working, because the short-circuit stops before any dereference. The order of the operands is what matters there. The cost is a less specific failure message than `QCOMPARE` gives. I accept that for structural preconditions like these. The value comparisons that matter, such as the window title, accept mode and selected files, stay as `QCOMPARE`. In the settings test, the "Guardado" visibility and `!app.oauthConfigured()` describe the same moment after saving with an empty Client ID, so they go together too.

In the reveal test, `QVERIFY(bus.isConnected())` is a precondition rather than behaviour under test. If the session bus is missing, the later exchange with the file manager probably fails anyway. I still need to confirm that the failure stays clear without the explicit assertion. Otherwise I would rather keep a clear guard than an opaque later failure. The `bus` variable stays, since the rest of the test uses it.

The shared pieces are the `ana`/`rui` addresses, `column()`, `awaitTask` and the `QTest` include. These are moving into a common test header in the other files. This file probably needs its includes and `using` declarations checked against that header. The tests should still pin down the same things: an empty Client ID is saved yet leaves the client unconfigured, the file dialogs are parented to the window and carry the right mode, and cancelling returns nothing.